The real main and update dialogs cannot yet be shown, driven and tested on their own, for example in the UI gallery or in tests. Each window has to get its message filter and idle handler into the running thread's message loop without duplicates, and remove them cleanly. A thread with no loop must be handled.

Today CAppModule keeps a map of message loops keyed by thread id. GetMessageLoop(threadId) looks one up, and Current() returns the active module. Each window that wants its CMessageFilter and CIdleHandler run has to find the module and the loop itself, and then cope with a null module or a thread that runs no loop. I want the gallery and the test fixture's ThreadLoop to host the real dialogs, so this belongs in one shared place. I'll add a pair of free functions next to CAppModule. The add function returns false when the thread has no loop, so the caller can decide what to do. The remove function does nothing in that case.

A window may register more than once, for example on re-initialisation. So before adding, the add function removes the filter and the handler, and each ends up in the loop once. This relies on RemoveMessageFilter and RemoveIdleHandler doing nothing when the item is absent, which I should check. Tests should pin down three things: no loop gives false, a double add leaves a single entry, and remove after remove does nothing.